When a setup is cut short, some of the shop's database files may never have been created, not just left empty. Today the program's first start in such a folder rebuilds only the empty files. The missing ones are left as they are, and the start then fails or complains. At the first start in a folder whose files hold no shop data yet, the missing files should be made just as the setup delivers them, and the program should start without comment. Where the shop already holds data, where the program has run before, or on a network station looking at the server's folder, nothing should be made. The start should instead name the missing files and say what to do.

Right now `VerificaVersao` reads the stored version and revision from MDBAux in the program folder. When the version is `VersaoNuncaAtualizada`, it calls `RefazArquivosVazios` on the program folder, and on the data folder unless this is a server station. That function goes through every `Banco` up to `MDBVendas`. It opens each regular file, and if the file has no tables it creates the delivered ones inside a transaction. It skips any path that is empty, a symlink or not a regular file, so a file that was never created is passed over without notice. The setup code has its own sqlite-based check of what a file holds. I want a single notion of "what a cut-short setup left", so this logic probably belongs in a shared store module that both the setup and the program include. That means `RefazArquivosVazios` moves out of this file rather than growing here.

The new step, `FazArquivosQueFaltam`, runs in the same first-start branch, after the empty files are rebuilt. The call is unconditional here, so the function itself has to refuse in several cases. It should make nothing when any existing file holds shop data, and nothing on a network station, where the data folder is the server's. The guard on `VersaoNuncaAtualizada` already covers a folder the program has run in. The data folder also matters. If `PastaDados` is blank, the update chain treats the data folder as the program folder, so `VerificaVersao` should first set it to `PastaPrograma()`. Otherwise the rebuild and the new step would look in the wrong place.

The test should use a test shop with, say, BD30 and MDBVendas deleted, and cover four cases: a fresh shop on its first start, where the files get made and no box appears; a shop with a row in Estoque; a shop where `VerificaVersao` has already run; and a network station. In the last three, no file is made and the start names the missing ones.